An observation whose typed count is larger than the store allows is currently stored anyway. It then fails later, when the data is checked or pushed to the archive, and by then the record is far from the form it came from. The store step should refuse such a count at once. It should give a message that names the record number, the count as typed and the largest count allowed. Counts within the limit, and non-numeric text, should be stored as before.

At present ObservationLifecycle::store() takes a record number, builds the row with observationRow and inserts it. Nothing checks the size of the count. Elsewhere the record check now compares integer columns against limits from ObservationBounds. A count a user types can pass the store and then be rejected by that check or by the archive. I want the same limit enforced in store(), right after the record number is settled and before the row is built, returning StoreResult::failure with "record N: …". I could reimplement the limit here, but asking ObservationBounds::tooLarge with the column name "count" keeps one source of truth.

The text is trimmed and parsed with toLongLong. If it parses, tooLarge decides. If it does not parse but is nothing except digits, it overflowed a 64-bit value. That is certainly too large, so I report it with largestCount. Any other text, such as a word, a sign with letters, or an empty field, is left alone, because counts are stored as keyed. A failure here happens after takeRecordNumber, so the record number stays assigned to m_record. I should check that a retry reuses it. Tests should cover a count exactly at the limit, one above it, a digit string too long for qint64, surrounding whitespace, empty input and non-numeric text. They should also check the message text.